The test for whether a point's coordinates sit comfortably within double range is written twice. One copy is a file-local helper in the merge and walk code. The other is a static member of the endpoint index. Each has its own 1e300 bound. Both indices rely on the test to decide which ends go to the grid and which to the outsized fallback. If the two copies drift apart, one index could grid a point that the other treats as outsized. I want one shared definition that both use, with the current behaviour kept. I also want the comment on the short-sort threshold to describe what the sorting actually does.

Right now two predicates ask the same question. The first is a free `Ordinary` in this file, next to its own `kOrdinary = 1e300`. The second is `EndpointIndex::Ordinary`, a public static with a private `kOrdinary` of the same value. `MergeIndex` uses the file-local one when it builds its grid box, when it adds a segment (outsized entries go to `outsized_`), and when it gathers candidates. `WalkEnds` uses the class one, both to decide whether to scan around `start` and to decide whether `ForEachAt` falls back to the whole-set `EndpointIndex`. Inside `EndpointIndex`, `ForEachSame`, `RoundEnds` and `Rounded` use the class one to decide when to keep an end as NaN or send it to the outsized list.

The two copies agree today, but nothing makes them agree. These paths depend on one another. `WalkEnds::ForEachAt` hands a far-out point to an `EndpointIndex` and expects that index to have filed the matching end among its outsized ends, which is its only search for such a point. If one bound were ever changed and the other not, a point could fall between the two. It would be skipped by the grid in one place and missing from the outsized list in the other, and a join would be silently lost. It is also odd that the walk code reaches into `EndpointIndex` for a helper that has nothing to do with endpoint indexing.

I'll move the test to a single free function, `InDoubleRange`, that both files can reach. Then I'll delete both `Ordinary` definitions and both `kOrdinary` constants. I considered keeping `EndpointIndex::Ordinary` public and pointing the local callers at it. That would remove the duplicate, but it would keep a range test on a class where it doesn't belong, and `MergeIndex` would depend on the endpoint index just for this. Exactly where the shared function goes still needs a look. It should probably sit next to the point type or the tolerance helpers, so both headers already include it.

The semantics have to carry over exactly. The old form uses strict comparisons against ±1e300, so NaN coordinates fail every comparison and count as outsized, and so do infinities. `InDoubleRange` must keep the same bound and the strict, NaN-rejecting comparisons. Otherwise the `static_cast<double>` in `RoundEnds`, `Rounded`, the grid box and `Scan` could see values that overflow or poison the grid arithmetic. The name also has to be read as "comfortably in range", not "representable", because the margin below the double maximum is what keeps the later cell arithmetic finite.

While I'm here, the `kShortSort` comment only says an exchange sort beats building sort keys for few points. That undersells what `SortByDistance` does. Below the threshold it exchange-sorts on the distances directly. Above it, a sort is tried first, and that sort gives the same order unless two distances tie. I'll reword the comment so it says this. Every other caller of either `Ordinary` also has to move over, and I should search the project for any I haven't listed.

A test should pin down agreement between the indices at the edges. It should cover points with a coordinate just inside and just outside ±1e300, points with NaN or infinite coordinates, and a mix of ordinary and outsized segments. The test should check that `EndpointIndex::ForEachSame` and `WalkEnds::ForEachAt` find the same ends, and that `MergeIndex` still offers every outsized segment as a candidate. The existing merge and walk results should not change.